The File menu can only save the traffic as plain text, either the incoming rows alone or incoming and outgoing together. Users also want to save the SysEx dumps they captured, export the grid as CSV, save a standard MIDI file, and send a .syx file of dumps out to a device with a chosen pause after each dump. These should sit next to the two text items. Every save should behave like the text saves do today: traffic that arrives while the file dialog is open still ends up in the file, and a failed write is reported to the user.

Today frmMain::saveTraffic does the whole job inline. It turns the input's events off, asks DialogService for a save path in the Documents folder from modGetPaths, and turns events back on. It then drains what queued up through IncomingTraffic. If no path was chosen it stops there. Otherwise it hands the grid model's rows to TrafficLog::save, using All or IncomingOnly, and shows "Cannot save ..." if an error string comes back. That hold-and-drain sequence is exactly what each new format needs too. If I copy it into four more frmMain slots, the form grows a save method per format, and the input-pausing rule gets repeated every time.

So I'm moving the File menu's export and send work into its own QObject, FileExports. It is owned by frmMain as a parent-owned pointer and takes a Wiring of references: input, output, incoming traffic, grid, grid model, dialogs, and two callbacks. The first callback, selectedRows, reads EventGrid::selectedRows, so a SysEx or CSV export can limit itself to the user's selection. The second, extraColumns, returns an empty CsvLog::ExtraColumns for now, because the form has no extra columns to offer yet. The form keeps mnuSaveIn_Click and mnuSaveInOut_Click, so the existing menu names and connections stay as they are. Those handlers now just call saveTextLog(false/true). saveTraffic and the direct TrafficLog and modGetPaths includes go away. The Documents lookup moves into ExportFile::startFolder, which falls back to the home directory when Documents isn't a directory. The new entries come from addMenuItems, placed after the two text items and before "Save Filter Settings".

Ordering is the main hazard. createMenus calls m_exports->addMenuItems, but m_exports is created in connectControls. I need to confirm that connectControls runs before createMenus in the constructor, or the menu build dereferences a null pointer. The send path needs extra DialogService pieces: askSysExSending, and a non-modal-blocking Progress with a cancel callback. It also needs writeAll for partial writes. Cancelling a dialog must still drain the queued input, as the current code does before its empty-path return.

Tests should pin a few things. The text log output must be unchanged for both row modes. The drain must happen even when the save dialog is cancelled. A write failure must surface as a message. The new items must appear in the File menu between the text items and the filter item. Probably the current cell should also end where EventGrid::markLogRead puts it after a text save, which still needs a check against how saveTextLog uses it.